When a stored to-do has text that begins with U+FEFF (a zero-width no-break space, the same character as a byte order mark), that first character is lost on decoding. This happens in titles, notes, project, dates, origin, and unknown extra keys and values. U+FEFF is not white space, so a field may legitimately start with it. Documents should round-trip exactly, and re-encoding should give the same bytes. Only the one optional mark before the whole file should still be skipped.

Today every place that turns a UTF-8 view from simdjson into a QString goes through QString::fromUtf8 on the data and size. That covers SimdjsonValues::string for values and object keys, the date decoder, the item reader's text() and extra keys, the layout check in expectString, and the key names in error messages. I suspect fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That would explain why a title beginning with U+FEFF comes back one character short, and why a key that is only the mark can vanish entirely. I still need to confirm that behaviour against our Qt version.

Patching each call site separately would leave room for the next one to regress. Instead I want one small shared decoder in its own header that keeps every character, and every call site should use it. SimdjsonValues::string then has no reason to exist, so I drop it from the private header and move its callers over. The file-level mark before the document is handled separately and must still be skipped exactly once.

Tests should put the mark at the start of each text field, double it in notes, and use it alone as a project and as an extra key and value. Decoding must match through both our encoder and QJsonDocument's output, and re-encoding must be byte-identical. The local sync codec round trip should be checked the same way.